The service and its clients do not pick a message bus in one consistent, predictable way. A service started by bus activation should talk back on the bus that activated it. Otherwise the system bus is used when `DA_BUS=system` is set, then the session bus address from the environment, then the per-user runtime directory's bus. Clients must never follow the activation address, because that address belongs to the service. When no bus can be found, callers need one clear error, and the same text whether they choose a bus directly or just check availability.

The service listener and the client each need a bus address, and this choice is probably made in more than one place today. That would let the listener and the client disagree about precedence, or about what to report when nothing is configured. I want one routine that takes an explicit address and a flag saying whether the caller is the service. It returns a result that is either a concrete address, a marker meaning "system bus", or an error string. I will call it vxChooseBus, returning a VxBusChoice. The listener and the availability check in the client both go through it, so there is a single precedence order.

The order is: an explicit non-empty address wins outright. Next comes DBUS_STARTER_ADDRESS, but only for the service side, since a client that copied it would connect to the activator's address instead of its own bus. Then DA_BUS=system selects the system bus by kind rather than by address string. Then DBUS_SESSION_BUS_ADDRESS. Then XDG_RUNTIME_DIR with "/bus" appended. If none of these applies, the result carries an error. I keep the system choice as a kind, not a hard-coded socket path, so the real connection code can keep resolving it however it already does. vxCheckAvailability then has to pass that error out through its error parameter unchanged, rather than composing its own message. That keeps what a user sees in one form.

The edge cases are mostly about environment state. Unset variables must fall through. The starter address must be ignored for clients even when it is the only thing set above DA_BUS. The fallback order has to hold as each variable disappears. I also need to check whether an empty-but-set variable should count as unset; that probably needs a look in the routine.

The test has to mutate process environment, so I add a small scoped helper. It records each variable's prior value, or its absence, and restores them in reverse on destruction, so other tests are unaffected. The test walks the precedence chain by removing one variable at a time and asserts the address or kind at each step. At the end it asserts a non-empty error, and that checking availability with no address fails, returns no value, and reports exactly that error.